Module controllers split out of CUISystem, such as the Photo one, cannot reach the core's audio event table or ask the core for its COM services. Moved engine code that hands the core's sink to engines or queries core interfaces cannot compile until controllers can do both.

CModuleController is a base that holds references bound to CUISystem members: the config, the page event pointers and the shared m_pWMPlayer. Through them, code moved from CUISystem into CPhotoController and its siblings keeps using the same member names. Its only forwarder so far is RunStep. Other calls the moved code makes, such as AppFlags, OnHome and PostHotkeyControllerMode, go through m_system explicitly. Controllers still lack two things: the core's CoreAudioSinkTable, which they must pass to engines, and the templated CoreService lookup.

I follow the existing pattern. I add a reference member bound to system.m_coreAudioSink in the initializer list, so controllers share the single table and do not copy it. I also add a CoreService template that forwards to m_system.CoreService<Interface>(). Writing m_system.CoreService at each call site would work too, but the forwarder keeps the moved bodies unchanged. The new member is declared last and initialized last, which matches declaration order. CoreAudioSinkTable must be accessible as a nested type of CUISystem, and this still needs a check. A build of the moved controllers, plus a test that the controller's sink reference has the same address as the core's, would pin this down.